When a manager submits several changes from the same permission tab in quick succession and the server refuses an earlier one, the later changes still queued for that user go out carrying the same refused edits again. The queued changes should drop whatever the refused request carried that the manager has not touched since. Anything the manager edited again after that submit should still go out, so a refusal is not silently repeated.

Right now a PageChange records only which fields and permission bits a submit carries, their values, and the tab's edit clock at submit time. When a request is refused, the queued changes for that user cannot tell whether a field they carry is the same edit that just failed or a newer one. They would resend the refused value. To tell these apart I need, for each carried field and each check box bit, the clock at the manager's last edit of it, with 0 meaning it was never edited and just carries what the tab showed.

So PageChange gains per-field and per-bit edit stamps, set through small Carry and CarryBit helpers. StatusChange and GroupChange then take the EditMarks instead of a bare clock, as CheckBoxesChange already does. GroupChange with no group chosen (-1) should now carry nothing rather than sending CB_ERR out. I also need a LeaveOutRefused(refused, later) step. It removes from a later change each field or box both changes carry whose stamp is at or below the refused change's editClock. The status change carries its three bits as one field, not as separate boxes. So I compare bits only when neither change is a status change, and dropping the status field clears the bits too. ChangeDesk gets a Refused handler that applies this to waiting changes from the same tab and drops any that end up carrying nothing.

Tests should check the stamps from EditMarks.EditedAt, StatusChange's editClock and fieldEditedAt, the bit numbering where 0x4 belongs to no box, and that the group plan now uses a real chosen group.